Every request the GUI side sends to the AMQP connection thread is built by hand at each call site. The caller default-constructs the command struct, sets the kind, and then fills whichever members it remembers. Option sets are packed into a bare int, and the connection thread decodes that int with magic bit masks. A queue's no-ack choice is encoded as 1 or 0 in that same field. This makes it easy to leave out a member or misread a bit. Each kind of request should have one defined way to be created with exactly the fields it needs, and options should keep their real types all the way to the thread.

Today AmqpExchange and AmqpQueue create an AmqpCommand with its default constructor, assign kind, session and object, and then set name, type, target, routingKey, payload, flags or deliveryTag case by case. AmqpConnection::handle reads those fields back. For declares it tests command.flags against 0x01, 0x02, 0x04 and 0x08. For exchanges those bits map to passive, durable, auto-delete and internal, and the queue declare uses the same four bits. Nothing ties those bits to the enum values in AmqpExchange::ExchangeOptions or AmqpQueue::QueueOptions except that both sides agree by convention. Consume reuses flags for noAck.

I want one named static constructor per kind, living next to the struct, as the only place that fills in a command. The plain constructor becomes private and takes only kind, session and object, so no caller can build a half-filled command. Connect and Disconnect pass 0 for session and object. The int flags field goes away in favour of typed ExchangeOptions and QueueOptions members plus a bool noAck. handle can then use testFlag with named enum values instead of masks. The header therefore needs to include the exchange and queue headers. I prefer this to simply adding named bit constants, because constants would still leave every call site free to forget a field.

Some field reuse stays. name holds the exchange for Publish and the queue for the queue commands. deliveryTag carries the publish id for Publish and the delivery for Ack. I keep that rather than widen the struct. The publish path has to increment m_lastPublishId before building the command, so the returned id still matches the one sent. For a server-named queue, declareQueue is still given an empty name, and the comment says so. Every call site in the exchange and queue files changes, and so does the connection's switch. Whoever builds Connect and Disconnect commands elsewhere also needs a look, since default construction no longer compiles.

A test should check that each option flag reaches the matching broker argument. Durable alone must not turn on passive or auto-delete, and the same holds for queues. It should also check that consume with noAck false arrives as false, and that a publish's returned id equals the deliveryTag that was posted.